When the watch is set to receive automatically and the user also receives gifts by hand, such as a batch over a ticked page, both can post the same gift code to the cloud disk. The same code then goes out twice. Also, gifts the watch receives are not greyed on the tabs, so the lists show them as still waiting. The wanted outcome: the user's receives and the watch's never post a code that either has already received. A batch passes over a code received meanwhile and says so in the log. Whatever either side receives is greyed on every tab.

Today `startReceive` builds a `ReceiveFlow` with only the web client, the cloud disk address and the desktop. `buildWatch` gives the watch its own context: web, sites, desktop, ledger and a check on whether the sign-in is kept. Each side posts codes on its own, with nothing between them. A batch can run down a page while the watch's `AutoReceive` works through the same gifts, and each side posts the code without knowing the other already has. Greying happens only in the `attempted` handler of the user's flow, which loops over `m_tabs` and calls `harvests().markReceived`. The watch's receives never reach the tabs.

The fix is to have both paths post through one shared `GiftPosts` owned by the window, `m_posts`, so only one gift post is in flight at a time. I pass `&m_posts` into the watch's context and into the `ReceiveFlow` context. The flow also gets a `received` predicate so it can check a code just before its turn to post. The predicate counts a code as received if it is in `m_provenReceives` or if the ledger's `confirmedAmong` reports it. I capture the ledger as a `QPointer` so a ledger that is gone reads as "not received" instead of a dangling access. I considered having each flow consult the ledger only before it starts the batch, but that check is stale by the time the watch gets to the code. The check has to happen once the shared slot is held.

For the tabs, I pull the greying loop out into a `markReceived(code)` member. The flow's `attempted` handler calls it. A new connection to `WatchControl::giftsReceived` also calls it for each code in the list. That signal fires only when the report carries received codes.

Edge cases. A single selected gift is never passed over, since the user asked for exactly that one. A code the site refuses (members only) is not confirmed, so both sides may still try it, and that is acceptable. The batch's post now yields no answer for a code received meanwhile. The flow logs it and moves on, with no recorded attempt, and the ledger keeps its own record. A flow built without shared posts falls back to its own instance, so other callers are unaffected.

A test should run a checked batch over a full page with auto-receive on and some site latency. It should check three things: every code the ledger confirms was posted exactly once, the watch did receive something, and each row's received time is set exactly when the ledger holds that code as received. That last check covers the greying for both sources.